The program offers nine house systems but not Whole Sign, the oldest and still widely used one. Users want to pick it by name or code and from the menu. Since Whole Sign needs no quadrant division, it should also work at polar latitudes, where only Meridian and Morinus work today.

The kHouseSystems table drives most things about house systems: the one-letter code, the display name, the menu id and label, the command-line name, the cusp function, and the anyLatitude flag. I add a WholeSign enumerator at the end of HouseSystem and a tenth entry to the table, with code "W", name "whole-sign", cusp function WholeSignCusps, and anyLatitude true. The cusps follow only from the Ascendant's sign, so latitude can never make them fail, the same as Meridian and Morinus. Appending the entry rather than inserting it keeps the existing indexes, so start-up option values 2 through 9 still pick the same systems and 10 picks the new one. HouseSystemOfOption currently stops at 9, so it has to take its bound from the table size.

Other code needs updates too. The cusp function belongs with the other simple systems. The progressed-positions report rebuilds cusps for the equal systems and needs a Whole Sign branch. The polar-latitude hint probably builds its list from anyLatitude, and its expected text in the tests must list three systems. Tests should check the Swiss Ephemeris oracle at 89°, option 10, and "--lat 89s59 --house whole-sign" being accepted.